On Linux, a dialog placed over its owner can end up partly unusable near the screen's edges. It is kept inside the display's user area, but on Linux that area is the whole screen. Panels and docks can cover it, and the window manager's title bar and borders are not counted, so a dialog kept "just inside" can have its title bar or buttons pushed past an edge. The dialog should stay centred over its owner where it fits. Its whole frame should stay inside the part of the screen that windows may cover, at any scale.

Today `placeOver` works in the dialog's own desktop units. It takes the owner's screen bounds, or the X server's physical area of the owner's window, converted back by the display scale and the ratio of the dialog's scale to the global one. It centres the dialog's local bounds on that area and constrains the result to `display->userArea`. Then it rounds and calls `setTopLeftPosition`. Only the content rectangle is considered, and the only limit is the display's user area. That area is the full screen on Linux, so a panel strip is treated as free space.

There are two causes. The first is the missing work area: whatever reserves a strip of the screen never reaches the constraint. The second is the frame. The window manager puts the frame's corner where the window is moved to. JUCE moves a window to its position less the frame it knows of. But JUCE learns the frame only after it has moved the window once, and it applies it again at the first paint. So a first placement and every later one can disagree by the title bar's height, and that is exactly what pushes a dialog at the edge off the screen.

I'll do the geometry in the X server's physical pixels, because that is where the frame extents and the work area are known. I'll convert desktop areas to physical pixels through the display, scaled by the global factor. I'll convert back to the dialog's units only when choosing the final position. The usable area becomes the display's user area intersected with `X11Windows::workArea()`, if the two intersect. The frame comes from `X11Windows::frameExtentsOf` on the dialog's peer, and falls back to JUCE's known frame size (scaled to physical) when the window manager says nothing. I add the frame around the scaled content rectangle centred on the owner, and constrain that framed rectangle to the area. Subtracting a fixed title-bar height in desktop units would be simpler. But it would guess at the frame, mix scales, and still miss the panels.

Rounding needs care. A position rounded to whole units can land one unit over an edge. So I take the first and last positions that keep the frame inside, round inward with ceil and floor, and clamp the rounded wanted position between them. Where the frame is larger than the area, the first position wins. Each position also gets the offset JUCE will subtract, so the window manager ends up with the frame where I want it. If the dialog has a title bar and JUCE's idea of the frame differs from the real one, I first make a throwaway move computed with the real frame. I nudge it one unit along x, probably so that the move is not skipped as a no-op. That move makes JUCE read the frame. The final move then uses whatever JUCE knows afterwards, so it agrees with later moves. A missing display now returns early rather than skipping the constraint.

Other parts have to come with this. The X11 helper needs `frameExtentsOf` reading `_NET_FRAME_EXTENTS`. Before the window is framed, it should send `_NET_REQUEST_FRAME_EXTENTS` where the window manager lists support for it, and wait briefly for the answer. It also needs `workArea()` from `_NET_WORKAREA`. Both return nothing or empty when the window manager is silent, and the placement must still behave then: the frame falls back, and the area stays the user area.

A test should open a foreign host window at a user-given position near a screen edge or corner, using USPosition so the window manager keeps it there. It should then open a dialog over it and check that the dialog's whole frame, title bar included, lies within the screen and the work area. The centring should still hold when there is room. The check should cover a repeated placement too, so that the first and later moves agree, and it should hold under a non-unit scale.